Opening a song today means scanning every frame header of the input before the first sample comes out. On a long file, or one read over a slow input, that delays playback by the full scan. Playback should start right after the first frame. The rest of the input should be scanned as decoding goes on, or when a seek needs it. Until the scan finishes, the reported length should be a clearly marked estimate. Songs joined end to end, each starting with its own Info/Xing/VBRI frame, should play on and be counted.

Right now ScanSong walks every header from offset 0 in one pass. It fills frameOffsets, the segments, audioStartFrame and the info fields, and hands the first frame's tag back through an out-parameter. It uses SkipBuffered and BufferedOffset on a SongBuffer that it owns as the only reader. To make the scan incremental, I want to split it in two. StartScan reads the first frame and its tag into the song, and the tag now lives in the song rather than going back to the caller. ScanOn then advances until a given frame has been scanned and a given number of extra bytes have been passed, or until the input ends, which sets song->scan.done. Callers can then run it some bytes ahead of decoding or up to a seek target. KeptSamples moves into this interface because the length of a segment whose successor has started, or of the last one given the decoded samples scanned, is needed both for estimates while scanning and for seeking.

The catch is that the decoder and the scan will each read through their own SongBuffer over one input, which has a single position. So BindBuffer takes a shared inputAt. A buffer that refills or seeks checks it and seeks first if the other buffer moved the input. On a failed read it sets inputAt to -1. Because of that, SkipBuffered and BufferedOffset go away from this interface, and the scan code that called them needs reworking. Tests should decode sized inputs while the scan runs ahead. They should cover damaged, cut and joined files against a clean decode, and check that the final length matches what was decoded.